The per-user settings file that the report tool shares with the launcher is handled carelessly today. If the file is unusable (a directory, unreadable, or binary rubbish rather than settings), the store quietly carries on and may overwrite it. A write can also overwrite a change another process has just made, or leave a half-written file behind. When a write fails, nobody can say why. Settings should be re-read only when the file has changed, and every write should keep other processes' changes and either land whole or leave the old file untouched. An unusable file should read as defaults and never be written, with a clear message saying why.

Today SettingsStore is the only owner of QSettings. It rebuilds the path from $XDG_CONFIG_HOME each time a store is made, because QSettings caches the locations it finds on its own. The store promises that a write is on disk when the call returns. It does not say what happens to a file that is not settings, and it gives the caller no reason when SaveSetting or ReplaceSection returns false. I would rather not rely on how QSettings behaves with a file it cannot parse, with concurrent writers, or with partial writes. So I mean to handle the file myself, keeping the INI form so the launcher still reads it.

The plan is to keep a parsed ini::Sections in the store, together with a stamp of the file as it was when read. refresh() re-reads only when the stamp differs, and it records in m_problem why a file cannot be used. Every write goes through change(). That function takes the file's lock, refreshes so it applies the edit to what is on disk now rather than a stale copy, and replaces the file in one atomic step, probably using the same SaveFile helpers the report writers now use. An unusable file makes every write fail and is never touched. failWrite() records the reason, and writeFailure() and check() let callers put that reason in their messages. The members that refresh() updates must be mutable, because GetSetting is const.

Edge cases I need to cover: a missing file, which should read as defaults and be writable; a directory or non-regular file at the path; an unreadable file; and binary content such as a PNG header. Tests should check that such content is left byte-for-byte unchanged after a failed write and that the message names the cause. They should also check that a change made by another process between reads survives this store's next write.